Test helpers such as the registry-backed settings key, the `Managing` configuration builder, the tray menu snapshot and the program driver sit under the reliability test folder and its `Reliability` namespace. Other test suites want them too, and borrowing reliability internals for that is awkward. Move the general-purpose helpers into the shared test-support area with their own namespaces, and leave the reliability tests behaving exactly as they do now.

This hostile-settings test file currently pulls `Managing`, the company test key and friends from the reliability support header through `using namespace Reliability`. It also uses `ShellNotifySpy` from `TrayIconTest`. The settings helpers are moving into a shared TestSettings header, and the menu snapshot `MenuSeen` now lives in `TrayIconTest` together with its `iconOf` method. So this file needs the new TestSettings include, `using namespace TestSettings`, and `using TrayIconTest::MenuSeen`, so that its unqualified names still resolve.

I am keeping both using-directives instead of qualifying every call. That keeps the test bodies unchanged, and the other suites that use `using namespace Reliability` follow the same pattern. I still need to check that nothing remaining in `Reliability` clashes with a name in `TestSettings`, since that would be ambiguous. While in the file, I am rewrapping the `count_if` lambda in the import-dialog test and dropping a stray blank line before its closing brace, which matches the wider formatting pass. The tests keep their assertions as they are. The check is simply that the whole suite builds and passes exactly as before.